The two PDF report tests in ReportPdfTest each begin with the same block. It installs the program's own spectrum and coefficient display windows in the master hooks and then starts the main window. That setup is copied word for word, so any change to how the report tests get their real display windows has to be made twice, and the two copies can drift apart. I want both tests to share one place that starts the program with its own displays, so that each test reads as what it checks and not as boilerplate. The tests themselves should not change.

Right now both PdfFileEntryPrintsEveryPageWithTheRightTotal and APdfThatDoesNotFitLeavesTheOldFile repeat the same setup. Each sets master::Hooks().makeSpecDisplay to build an analysis::SpecDisp and makeCoeffDisplay to build an analysis::FrmCoeffDisp, then calls startWithWindows(true). Only the first copy carries the comment explaining why: the report prints these windows' graphs. ReportPdfTest is an empty subclass of ReportFixture, so nothing ties the tests together beyond that fixture. The same tidying is happening in other test files too. One lifts a repeated end-the-program switch into a shared helper, and another turns an exchange lambda into a fixture method.

The natural home is a protected member of ReportPdfTest, say startWithProgramDisplays(). It sets both hooks and calls startWithWindows(true), and the explaining comment moves onto it. I'm keeping it on ReportPdfTest rather than ReportFixture. Other report tests may rely on the fixture's default displays, and I haven't checked that. Moving it into the base class could change what those tests build, and only these two tests need the real windows. I'm also leaving settle() at each call site. Both tests call it next, but keeping it outside keeps the helper to "start with these windows" and leaves the order of the test bodies as it is now.

There is one thing to watch. The hooks are global state. Swapping repeated code for a method call must not change when they are set relative to startWithWindows, and the helper keeps that same order. Whatever resets the hooks between tests is presumably in the fixture and stays as it is. No new test is needed. Both existing tests should still pass unchanged, which shows the shared setup builds the same windows as before.